Four places compute the station's system budget and the measured G/T from the Y-factor texts: the fuzz target, the System Budget window, the main window's report, and corvane-calc. Each repeats the same sequence by hand, and each handles problems and the planner prerequisite in its own way. That duplication makes them easy to drift apart. All four should get the same budget, the same measured G/T, and the same problem lists from one shared path, so they can't disagree.

Right now the fuzz target calls BudgetOf with a problem vector, then PlannerOf, and bails if anything was reported. Only after that does it call ComputeBudget. For the measured figure it calls YFactorOf into a separate vector named `more`, then MeasureGOverT with the Sun flag taken from the source name. The window, the report, and corvane-calc each do a near copy of this. The report and corvane-calc only ask for the Y-factor when the planner is usable or the budget was requested. I want one StationBudgetOf in planning/station_budget.h. It takes the texts, the station, the diameter, and an optional PlannerSettings, and returns a StationBudget. That struct holds the optional budget, the budget problems, the optional yFactor, its problems, and the optional measuredGOverT.

I'm passing the planner as an optional instead of having the function call PlannerOf itself. The callers decide differently whether the planner counts: the window leaves planner problems to its own window, the report gates on plannerProblems, and corvane-calc gates on its budget flag. So the choice stays with the caller, and the helper only skips the Y-factor when given nullopt.

In the fuzz target, PlannerOf still fills `problems`. I then pass the planner straight in and return early if there are problems or `measured.budget` is empty. That keeps the target from dereferencing an absent budget. The finiteness checks stay the same on the budget and on the measured G/T when it's present. The fuzz target should keep checking exactly that: finite figures whenever a budget is returned, and a measured G/T only when the Y-factor inputs parse cleanly.